The fuzz check on responses fails whenever the server sends more than one Vary header line, for example one for Origin and another for an encoding. It should accept any response where some Vary line says Origin, since varying on other things too is legitimate.

Right now check_response asserts that header(r, "Vary") equals "Origin". header probably returns the value of the first matching header entry, or an empty string when none matches. So a response that carries Vary twice, say Accept-Encoding first and Origin second, fails the check even though the page's answers really do vary by Origin. The fix is to scan every entry in r.headers and accept if any entry named Vary has the value Origin exactly. I keep this as a separate helper rather than changing header, because header's first-match behaviour still serves the Access-Control-Allow-Origin lookup and any other callers.

Matching stays exact on name and value. A single line such as "Accept-Encoding, Origin" would still fail, which is probably acceptable if the server emits separate lines, but it is worth a look. A test should pin down that a response with Vary lines for Accept-Encoding and Origin, in either order, passes, and that one with no Origin line still fails.